In the base code window, the tabs for document types, carriers, countries, languages and classification groups keep tables that other windows read from a shared code cache. After a save or a delete on these tabs, the cache may not reflect the change, so other windows can still offer a deleted code or miss a new one until the cache is next loaded. Saves and deletes on each of these tabs should reach the cache straight away. Separately, on tabs where the user types the code, a new row with an empty code should not be savable.

The test `SavingClassificationsRefreshesTheCache` already covers one path: saving classifications refreshes `gCodeCache`. That refresh is probably wired to that one tab, or to saves only. The other tabs whose tables are cached (DocType, Carrier, Country, Language, ClsGroup) each map to their own `cache::` entry. I need to check each tab's save and delete paths and make sure every one of them re-reads its entry. If any of them skips the refresh, other windows keep reading stale rows.

I would rather tie the refresh to the tab's table in one place, called after any successful save or delete. Adding a call in each tab's handler would work too, but a shared place stops the next cached tab from being forgotten. It also has to run only after the database work succeeds. The existing `FailedSaveLeavesTableAndGridAsTheyWere` test suggests a refused save must leave everything as it was, and the cache should stay untouched in that case too.

There are several details to handle. Carrier and ClsGroup generate their codes, so the test must read the generated code from the grid instead of typing one. Not every tab allows deletion, so the delete step has to be skipped wherever the Delete key is disabled. Before the first save, the test should confirm the code is not yet in the cache, so a passing check means something. The cache lookup also needs care. In the `SelectResult`, the data rows begin at index 2 and run for `recordCount()` rows. Codes may be padded, so the comparison trims the text first.

The second gap is typed codes. On DocType, Country and Language the user enters the code. A new row that has a name but an empty code should leave Save disabled. If Save is triggered anyway, nothing should reach the database: no message is shown and the window stays dirty. Once a code is typed, Save becomes available again. Cancel asks for confirmation, so the test answers OK to get back to a clean state between cases.

The tests should pin this down with two table-driven cases. The first runs each cached tab through New, an optional typed code, a name, and Save. It expects the window to be clean and the code to be present in the matching cache entry. Where Delete is enabled, it then selects the row, confirms the deletion, and expects the code to be gone from the cache. The second test runs each typed-code tab and checks three things: Save is disabled while the code is empty, a forced Save is silent and leaves the window dirty, and Save is enabled once the code is filled in. Each case uses `SCOPED_TRACE` with the tab number, so a failure points to the exact tab.